Wide pens drawn along slanted lines don't match the reference rendering. Horizontal and vertical wide lines already match, but a diagonal line drawn with a width of 2, 3 or 5 comes out with its body a pixel short on one side. On the reference, slanted strokes are a pixel fuller on the side towards +x. That is the upper side for a shallow line running down to the right. The pixels of such lines should agree with the reference, for both even and odd widths. A segment should also cover exactly the same pixels whichever end it is drawn from.

Right now stroke_wide_segment paints each end as the ellipse of the width-square box, with an even width growing up and left of the end point. Between the ends it fills the quadrilateral made by moving the end points half the width along the normal either way. Those four corners are rounded to whole pixels symmetrically. For axis-aligned lines the offsets are whole or half pixels that happen to land right, so the existing wide-line tests pass. For slanted lines the normal offsets are fractional. Rounding both sides the same way gives a body that is thin on one side compared with the reference.

Checking the reference pictures, the corners on the side towards +x sit a whole pixel beyond the exact offset, so that side rounds outwards. The corners on the other side round to the nearest pixel. So the fix is an asymmetric rounding of the quadrilateral's corners by side, not a change to the end ellipses. I prefer this to widening the whole stroke by a pixel or rounding both sides outwards. Those would break the horizontal and vertical cases that already match, and they would over-fill the left side. The choice has to depend on which side a corner is on relative to +x, not on which end is a and which is b. Otherwise reversing the segment would swap which side gets the extra pixel. The header comment on stroke_wide_segment needs updating to describe this rule.

The edge cases are the width-5 line from (8,8) to (11,12), and vertical and horizontal lines. The width-5 line has a 3-4-5 slope, so its normal offsets come out at exact half pixels. On the nearest-pixel side those halves still round outwards, and the picture should show that. For vertical or horizontal lines there is no slant, and the existing tests should keep passing as a guard.

The new test should pin down full pictures, each inside a small box, for several cases: width 2 shallow and steep, with the steep one going down-left to (5,20); width 3 shallow; and width 5 on the 3-4-5 slope. Each line starts at (8,8). Each case should also draw the segment reversed and require an identical whole-canvas picture, so the rule is tied to side and not to direction.